The comment on the render output's CountGlyph describes the return value only as the outline's size on the device. It does not say what an output that never draws outlines should return. Implementers and callers relying on that count, for example to charge work budgets, need that case spelled out.

CountGlyph is a pure virtual on the render output interface. It adds the work of a named glyph drawn through glyphMatrix, in thousandths of the em to device, and returns the outline's size on the device. It throws once the render's work or time is used up. Some outputs draw no outlines at all, and for them "the outline's size on the device" means nothing. Such an implementation probably returns a fixed single step so each glyph still costs something against the budget. The comment should say so, so that nobody returns zero, which could let an unbounded glyph stream go uncounted.

I am only extending the documentation and leaving the signature and the throwing contract as they are. Renaming the method or adding a separate method for outline-less outputs would be heavier than the contract needs. I still need to check that every existing override that skips outlines actually returns one step. A test for such an output should confirm it returns exactly one per glyph and still throws when the work runs out.